The main window's menu bar (the 设置 menu with its save commands, and the help menu) cannot be fully reached and operated from the keyboard alone. Keyboard-only and screen-reader users need to open and move through these menus without a mouse.

Today createMenus just calls menuBar(), which lazily creates a plain QMenuBar. How that default bar responds to the keyboard depends on platform and style, and probably isn't what this window needs. The Chinese captions likely have no mnemonic letters to lean on either. Rather than bolt an event filter onto Form1, I'll install a dedicated menu-bar subclass that carries the keyboard handling itself. That keeps the behaviour reusable and lets the window code stay a simple list of entries.

Order matters. setMenuBar has to come first in createMenus. Otherwise the first menuBar() call creates the default bar, and replacing it later would discard the menus already added. The window takes ownership of the new bar. Since createMenus runs before KeepFont and KeepCaptionsWhole in the constructor, those still reach the menu bar.

A test should check that after construction the bar is the keyboard-aware kind, that the keyboard alone opens 设置 and reaches M_SaveJS and its siblings, and that object names like M_Set are unchanged.